In State Estimation mode, the "Run Observability" and "Run LAV Estimation" menu commands are registered but only report that they are unavailable. Users who want to check network observability or run a least-absolute-value estimate cannot do it from the desktop app. Both commands should actually run their analyses, the same way the other estimation commands already do.

In RegisterAnalysisCommands both entries are enabled only in Mode::StateEstimation. Their action is unavailable(Id::RunObservability) and unavailable(Id::RunLavEstimation), so invoking either one only says the feature is missing. The power flow work already goes through a command object in the exchange layer, built on top of the document, the state, the UI and the error sink. Observability and LAV should follow that pattern. I'll bring in CObservabilityCommands and CLavCommands, plus the engine headers that provide the OBSERV and LAVEST identifiers. Each action becomes a lambda that builds the command object from m_doc, m_state, m_ui, m_errors and the engine id, then calls RunObservability or RunLavEstimation on it.

I construct a fresh object on every call and keep none as members. That way no state goes stale between runs, and the menu entry stays a thin dispatcher.

The lambdas capture this, which is fine as long as the command registry does not outlive the app. That still needs a check.

The two command classes and their headers need to exist in exchange and engine/estimation. The build files probably need the new sources added. A test should confirm that triggering each command in StateEstimation mode reaches the engine instead of producing the unavailable message.